Re-importing readings that are already in the journal drops any question, notes or outcome the import carries when the kept copy has none. Such blanks should be filled from the import, while words the user has written since stay untouched. The summary should also say how many readings were filled this way.

Right now importReadings() gets a single count of new readings back from keepAll() and reports everything else as "already in the journal". In the store, a reading that findSame() matches is simply skipped. Its words in the import are lost, even when the journal's copy has an empty question, notes or outcome. I want keepAll() to return two counts: readings added, and readings already kept that took missing words. Then importReadings() can record both, and importSummary() can add "N of them given notes from the import" when N is non-zero. I prefer filling only the empty fields over overwriting them or asking the user, because the journal's own words must win.

Several edge cases matter. A reading that already has notes but no outcome should take only the outcome. The outcome date should follow the outcome. The search words need refreshing after a fill. A test should change a reading's notes, re-import it, and check that the notes stay, the outcome date comes back, the search finds the reading, and the summary text is exact.